When a join request is answered after its account signs out and back in, the room's music can fail to start. This happens when the page's reload after the return has not yet re-read the playlist. The join should still start the room's music from its first track, repeating, once that music has been read again.

Today `profileChanged` stops the loops and clears the sessions, the bgm tracks and the room. `loadBody` then re-reads them in order: room, sessions, then the tracks. `join()`, after seating the user and starting the heartbeat, plays `m_bgmTracks` only if the list is non-empty. If the join's answer lands during the reload, before the tracks come back, the list is still empty and the music the user asked for is silently skipped. An empty list cannot tell "not yet read" apart from "the room has no music".

So I track whether the music has been read since the last profile change. `profileChanged` clears this, and `loadBody` sets it after reading the tracks. When the join finds the music unread, it records that it awaits the read instead of playing. `loadBody` then consumes that request at its end. It plays only if the user is still joined, tracks exist and a player is present, because a later sign-out or leave must not start music. Both new flags also reset in `profileChanged`. The test holds the sessions and playlist replies so the join is answered mid-reload. It checks that no music plays before the read and that playback starts after it.